The port picker only lists the local devices of a component, so a serial device reached through a network bridge over TCP cannot be chosen at all. For serial components, users want a way in the picker to give a bridge's address. That bridge should then be listed for the current run and selected. Cancelling must leave the chosen port unchanged.

Today TnrDeviceBox fills its list from the component's enumerated devices. A pick goes through Change(index), which sets the port number, and showPopup re-enumerates so a newly plugged cable appears. Nothing in that path can reach a port that is not a local device. The TCP port support is arriving elsewhere, so the picker needs an entry point for it. I'll add a trailing "Network bridge…" item only when the component is serial, and keep its position in bridgeEntry_, with -1 when there is none. Picking it calls AskForBridge instead of setting a port. If the user confirms, AskForBridge registers the bridge for this run and selects it. On Cancel it must restore the previous selection, so the combo never shows the bridge item as the current port. The loading_ guard probably has to cover that restore so it does not re-enter Change.

Running a modal dialog inside a test is awkward, so I'll make the runner injectable with SetBridgeDialogRunner, falling back to the dialog's own exec when it is null. A forward declaration of TnrNetBridgeDialog keeps the header light. Tests should check three things. BridgeEntryIndex is the last index for serial components and -1 otherwise. Cancelling leaves the port as it was. Confirming adds and selects the bridge, and the entry is rebuilt correctly after showPopup or a device change re-enumerates the list.